`vantrelctl diff` and `check` only print plain sentences, so a script has to parse prose to read their results, and `--json` is refused for anything but `monitor`. Both commands should accept `--json` and print one JSON object a line that a script can read.

Today diffCommand takes the strings from configurationDifferences and writes each one to console.out as a bare line. It returns ExitSuccess when the list is empty and ExitFailure otherwise. The shape check sends any --json that is not on monitor to the "belong to monitor" error, so no script can ask diff for structured output. A difference is only one sentence, so I will not invent fields for it. Under invocation.json I wrap each line as {"difference": line} with nlohmann::json and dump it on a single line. That keeps one difference per line and leaves the plain output and the exit status unchanged. Quotes or other odd characters in a line come out escaped by dump rather than by hand. Check gets richer objects built from its findings, in its own file.

Beyond this file, --json has to be allowed for check and diff in optionAppliesTo. It needs its own rejection message, and monitor's shared message has to drop it. The usage strings and help text need the same update. A test should diff an empty configuration against one with two inputs under --json. It should expect exactly two lines, each starting with {"difference":"Input, and status 1. It should also expect the new error from show with --json.